The fault-injecting test peer speaks only plain TCP, so the client's TLS path cannot be exercised against it. Nobody can check that framing, reconnects and recovery from garbage, torn frames, stalls and dropped connections still hold when the stream is encrypted. The peer should be able to serve TLS when given a PEM certificate (chain) and key. Every fault should then be made inside the encrypted stream. A dropped connection should end without close_notify, as a cut cable would. Files it cannot use should stop it at construction with a one-line reason. Failed handshakes should be counted in its statistics and summary.

Today the Peer runs one thread that polls the listening ServerSocket and every Connection. Each Connection holds a raw ServerSocket::Handle. The polling loop asks for reads while the connection is not dropping and its output is below the high-water mark, and for writes while output is pending and the connection is not stalled. A dropping connection is closed once nothing is pending. None of this knows about an encryption layer. A TLS stream breaks two of these assumptions. Decrypted records can sit inside the stream while the socket shows nothing readable. Ciphertext can also be waiting to go out after our own buffer is empty. So I want each Connection to hold a PeerLink in place of the bare handle. The link gives the poll its Handle() and reports HasBufferedInput() and HasPendingOutput(). The loop serves buffered connections without waiting, asks for writes while the link holds output, and closes a dropping connection only after the link is drained too.

Handshakes should not block the poll thread, because a slow or hostile client would stall every other connection. I'll have a TlsAcceptor run them beside the loop and wake the socket when one finishes. The thread then picks up finished handshakes through takeHandshakes and hands them to addConnection. Until that happens, m_handshaking maps each id to who the connection is, so the log can still name it. Creating the acceptor in the constructor, when tlsCertFile is set, means bad certificate or key files throw std::runtime_error at construction, as the constructor's comment will promise. close gains an orderly flag that defaults to false. An orderly close sends close_notify, and a fault or failure closes without it. That default keeps the drop path a cut connection.

PeerOptions gets tlsCertFile and tlsKeyFile, and PeerStats gets tlsHandshakesFailed, which the summary prints only when it is non-zero. The demo needs a self-signed certificate, peer options pointing at it, and a client that trusts it as its CA. A test should pin down that a TLS run ends with the client's connection encrypted and no failed handshakes. It should also check that an injected drop is seen by the client as a cut connection, not a clean shutdown.